One line in the test that checks a source swapped for a FIFO fails instead of blocking is too long. It puts three copy-option sets on one line. The code should be reformatted to the project's line-length style so it reads cleanly and passes the formatter, with no change in behaviour.

In the ASourceSwappedForAFifoFailsInsteadOfBlocking test, the options array of Tree::CopyOptions holds three entries: plain, synced with Tree::Sync::kEachFile, and one whose last flag is true, for a listing that saw a regular file. A brace-break wraps it, but all three entries still sit on one long continuation line. The fix is purely layout. I keep the first entry on the declaration line and put the other two each on their own line, aligned under the first, the way a formatter lays out a braced list that no longer fits. The values and their order stay exactly as they are, so options[i % 3] still cycles through the same three cases.

This goes with similar tidying in the copy implementation. There, the buffer-size expression in ReadAndWrite moves into a named local, and the comment above kSmallFile becomes a correct description. No new test is needed, because the existing test must simply keep passing unchanged.